The report writers take a nullable record and use null to mean "write the header". Tests, the fuzzer and the program all pass nullptr plus server and time arguments that only matter in one of the two modes. That makes call sites hard to read and easy to misuse. Header output and record output should be separate, self-describing operations, with the current text unchanged.

Right now writeLongReport and writeCsvReport each take output, serverName, now, a record pointer and scratch. A null record renders the head: the [List] block with Server and Date for the long form, and the format line plus field-name row for CSV. A non-null record renders a section or row and ignores the name and time. Both start by doing nothing on a null output, clearing scratch and then emitting it. I'm splitting each into a head function that takes the server name and time, and a section/row function that takes only the record. The shared null-output check, clear and emit go into one local helper that takes a render callback, so the four entry points stay thin. A single function with an enum would keep the awkward unused arguments, so I'm not doing that.

UserListProgram::writeLong and writeLongCsv still get a possibly-null record, so they branch there, and the server fallback moves into a small accessor. The fuzzer and these tests switch to the new names. The tests should pin the exact head text and check that a null output stream writes nothing for both heads and sections.